The sensitivity window, the off-design runner, the solve runner and the background text builder each manage their own worker thread. Each repeats the same work: cancelling, waiting on shutdown, tracking progress and reporting the end. The copies have drifted apart. The sensitivity window polls progress on its own timer, and the runners guard against superseded workers in their own ways, so a fix in one place rarely reaches the others. I want all four to share one way of running cancellable background work, with unchanged behaviour for users: progress, Cancel, the "Cancelled" label, and a clean close while computing.

Today SensitivityWindow holds a private Job struct. It contains a shared Sensitivity, an atomic cancel flag, an atomic done counter and a complete flag. start() builds a QThread with QThread::create, parents it to the window, and connects its finished signal to a lambda. That lambda deletes the thread later, stops the ticker and disables Cancel. It then either copies the table into done and shows it, or sets the progress format to "Cancelled", and emits finished. Progress comes from a QTimer ticking every 100 ms that reads done into the progress bar. The destructor sets the cancel flag and waits on the worker. isComputing is simply worker != nullptr.

OffDesignRunner, SolveRunner and BackgroundText do nearly the same thing, each in its own way. The runners keep a worker pointer, compare it in finishJob to drop ends from superseded threads, and wait on every child QThread in their destructors. BackgroundText waits and deletes its thread by hand. The cause is plain duplication of thread lifetime, cancellation and progress plumbing. I'd rather have a single BackgroundJob object, a QObject child of its owner. It would run a callable in a worker, hand that callable a Run carrying cancelFlag() and done(), and emit progressed, finished or cancelled. It would cancel and wait in its own destructor. Each owner then keeps only its domain state.

One alternative is to keep a per-class Job struct and merely factor out a helper for thread creation. That would still leave each class deciding completeness, polling progress and handling supersession itself. So I'll have the job decide the end. For the window this means the finished handler moves computing into done and shows the table, and the cancelled handler resets computing and shows "Cancelled". Both disable Cancel and emit finished. The return value of compute() is no longer consulted. That is correct only if compute stops early solely when cancelled, which OffDesignRunner will also rely on. I should check Sensitivity::compute to confirm it. The progressed signal connects straight to QProgressBar::setValue, so the window's ticker and showProgress go away.

Lifetime needs care. The worker lambda captures the Sensitivity by shared_ptr copy, not through the window. If the window is destroyed mid-run, its own members are destroyed before QObject tears down the child job. The worker therefore still owns a live table while the job cancels and waits. With that in place, the destructor can become defaulted. The header's comment about cancelling and waiting stays true through the child. The header forward-declares BackgroundJob, so isComputing has to move out of line to call job->isRunning(). The computing member replaces the Job struct, and QThread and QTimer drop out of both the includes and the forward declarations.

The other three owners switch over the same way. OffDesignRunner keeps its OffDesignMaps in running and emits them only on a finished end. SolveRunner keeps a Search struct with its report queue and treats cancelled like finished, since the answer itself says it was cancelled. BackgroundText writes into a shared QString so the worker never touches this. I still need to look at how BackgroundJob handles a start() while a previous run is active. The runners used to cancel the old worker and ignore its late end, and the job has to preserve that.

A test should pin down four behaviours. A full run of the sensitivity window emits finished once, fills table(), and brings the progress bar to runCount(). Cancelling mid-run emits finished once, leaves table() null, shows "Cancelled" and disables the Cancel button. Destroying the window while computing returns without crashing or hanging. isComputing should read true during a run and false after either end.